Several UI test windows each carry their own private copy of the same helper, which creates a control, sets its left, top, width and height, and registers it under a name. The copies should be folded into one shared routine in the test-driving header so the tests stay consistent and easier to maintain.

Today ColourWindow and WindowLaidOut each define a private template `place` that calls `New<C>()`, sets the four geometry values, calls `AddControl(name, c)` and returns the control. The bodies are identical apart from formatting and parameter names, and other tests probably copy the same thing. I want one template, `uitest::PlaceControl`, that takes the window by reference. Because it calls `window.New<C>()` and `window.AddControl`, the header needs the full Window definition. That means dropping the forward declaration of Window and including "platform/Window.h".

I keep each window's `place` as a one-line forwarder instead of rewriting every call site. That keeps the change small, and helpers like `label` and `text` stay as they are. Behaviour should not change: the same calls happen in the same order. So the existing tests that build these windows are the check. Their controls should still appear at the same positions and sizes, under the same names.